In the save dialog, a file name typed with a leading ":" is not handled correctly. The dialog takes it for one of the program's built-in resources, returns the name exactly as typed, and never asks whether to replace an existing file of that name. The name should instead mean a file in the folder the dialog is showing. If that file already exists, the user should be asked before it is replaced, and answering no should bring the dialog back.

Right now `runFileDialog` takes the first of `selectedFiles()`, runs it through `QDir::cleanPath` and returns it. For a name like ":notes" that result is still ":notes". Qt reads that as a resource path, not a file in the dialog's folder. The dialog also made its own overwrite check against that resource reading, so the user was never asked. I want to resolve the typed name against `dialog.directory().absolutePath()` with the shared `absolutePath` helper. That helper joins relative names onto the folder and cleans the result, which keeps the leading "/". Resolving the name this way in the dialog alone would leave other callers resolving paths their own way.

With the path resolved, I ask the replace question myself. I only ask when the dialog is in `AcceptSave` mode, the file exists, and the typed text does not start with "/". Qt has already asked about absolute names, so asking again would be a duplicate. If the answer is anything but Yes, I loop and run `exec()` again rather than return nothing, so the user can pick another name. An empty first entry is treated as a cancel. `g_lastFolder` is set from the resolved path, not the raw text. A test should check that a colon name saves into the dialog's folder, that an existing file of that name prompts once, and that declining reopens the dialog.